Recording a part payment or writing off a balance on a document that another window has already deleted currently goes through anyway. It leaves a receipt row and an audit-log entry pointing at a document that no longer exists. Such calls should be refused with an error and write nothing.

Today RecordPartPayment opens a transaction and goes straight to UpdateQK on the header table, then adds or deletes history and writes the audit entry. WriteOffOwed does the same, then deletes history and logs. Neither checks that the document row exists. If it was deleted in another window, the update probably just touches nothing, yet a history row and a log entry still get written. I'll add an existence check on the header table for the document number inside the same transaction, before any write, and throw DbError when it is missing. The transaction is then abandoned and nothing is left behind. Checking first seems cleaner than inferring from UpdateQK's affected rows, which it doesn't expose.

The header comments for both functions should say a missing document is refused with DbError. A test should run both functions on both sides, receivable and payable, against a document that isn't there. It should expect DbError and confirm that no history rows and no audit entries are written.